The arithmetic coder's context model is slow and spends more memory per context than it should. A table header and its first block often straddle cache lines. Every new context table pays for a division when its escape count is computed. Every context advance walks all the shorter-order slots, even when coding never escapes that far. I want the model to run faster and be denser per context, while producing exactly the same compressed output. It must still honour the memory limit, and it must not waste memory at chunk ends when running under that limit.

Today the arena hands out 4-byte-aligned pieces from malloc'd 1 MB chunks, named by 32-bit indexes with an 18-bit offset. A new table is its header plus a one-entry block, so it ends up at some arbitrary 4-byte offset. Its first access can therefore touch two cache lines. The header is 20 bytes, and a two-entry block with links is 12 bytes. Together that is exactly 32. So if every allocation is a whole number of 32-byte slots and every chunk starts on a 64-byte boundary, each fresh table fits in one line. The cost is rounding the minimum capacity up from 1 to 2 and rounding block sizes to 32. This is cheaper than shrinking the header. It also keeps capacity_for deriving the capacity from the entry count, so nothing new is stored.

Aligning the chunks means over-allocating by 63 bytes and keeping the pointer malloc returned, so release frees the right address. I'll keep a parallel raw array. Both reallocs have to succeed before chunk_room is bumped, or the two arrays disagree about their capacity. I'm also dropping the chunk_count == 0 test in take, since used + n > size covers the empty arena once size is 0. That means release must reset used and size as well. Otherwise, after a release, a stale size would let take hand out space in a freed chunk. I'll shrink chunks to 256 KB, which is 16 offset bits. A 16-bit offset in 4-byte units still spans exactly one chunk, and max_chunks grows to match, so the addressable total stays the same. Index 0 still names nothing, because the first chunk keeps its first 32-byte slot unused.

The memory limit path changes as well. Before, hitting the limit fell back to a chunk of exactly first + n bytes, so every later table needed yet another tiny chunk. Now a chunk takes whatever is left under the limit, rounded down to a slot multiple after subtracting the slack and alignment overhead. The request is refused only if even that cannot hold first + n. The bytes accounting has to add want plus the extra, to match what malloc was really asked for.

For the escape count, the existing code does signed 16-bit arithmetic: the product (256 − last_index) × last_index, divided by 256, then by max_count, plus 1. For last_index 0 to 255 the product is at most 16384 and never negative, so the first division is a shift and leaves e ≤ 64. max_count is 1 to 254, since a count of 255 halves its table. Multiplying by a table of ceil(65536/d) and shifting right by 16 gives an error below e/65536. That error is under 1/d, so the quotient is identical. An exhaustive test over all 256 × 254 pairs against the old formula should pin this down.

The slot walk in advance_context fills orders 1 to max_order − 1 from the `shorter` links on every symbol. Those links never change once made, and coding reaches order k only by escaping out of order k + 1. So I can set slot k at the moment of the escape, in both symbol_to_range and decode_symbol, from the table just used. What still needs a look is every other reader of those slots: the update, halving and exclusion. Each must read only orders it has coded through, never a stale lower slot.

Because the coded stream must not change, the main test is byte-identical output, and round trips, on the whole corpus compared with the previous build. I'll also run under small memory limits to exercise the refusal path and the smaller last chunk. The driver should report the table count and model bytes, so the bytes per context can be compared directly.